The file CRC reader can only be opened from a UnicodeString name, which it converts back to bytes before calling open. On Linux a file name need not be valid UTF-8, so such files can fail to open or open the wrong path. The reader should also accept a path given as its raw bytes, so scanners that hold on-disk names can checksum any file.

Today the TFileCRC3264 constructor takes a UnicodeString and calls open on QFile::encodeName(fileName). The scanning code probably already holds folder and name as QByteArray, for example what TFoundFile carries. Converting those bytes to a QString and back is not guaranteed to round-trip when a name is not UTF-8, so the bytes handed to open may not match the real path. I want a second constructor that takes a QByteArray and uses it directly. Both constructors should share one private Open(path, fileName, byteLimit). It does the open with O_NOFOLLOW, the fstat and the checks, so neither copy of that logic can drift. The byte path goes to open. The decoded name is kept only for the ExceptionEx text through the fail lambda. A delegating constructor would lose the original UnicodeString in the string case, so a helper fits better.

The header needs QByteArray included, plus the new constructor and Open. Callers that have raw paths should then switch to the byte form, and that still needs a look. Tests should run a scan on real files through the scan host and check that identical files group, that a lone-sized file is never read, and that a missing file is logged and skipped.